When a desktop typing test cycles through conversion candidates looking for a particular one and never finds it, the helper still commits whatever was showing and the test goes on silently. It should report a clear failure that names the typed keys and the last composition shown. Without that, a missing candidate goes unnoticed or causes a confusing failure later. The helper's comment should also state its behaviour more plainly.

The `compose` helper in `DesktopTyping` turns on kana input in the field and types `keys` until the preedit satisfies `shown`. It then presses each of `more` until the composition changes. When `until` is given, it presses the last of `more` again until the preedit meets `until`. After that it reads `watch.preedit()` into `last`, optionally takes a screenshot, and commits with Return. If the input method never offers a matching candidate, the loop ends without a match, and nothing records that `until` was never satisfied. The caller gets back a string that is not what it asked for, and any assertion on it fails far from the cause, if there is one at all.

I will check `until(last)` just after reading `last` and, if it fails, call `ADD_FAILURE()` with the keys and the last preedit. I use a non-fatal failure rather than `ASSERT`, because the helper returns a QString and must still commit and take the screenshot. That also leaves the field in a usable state. When `until` is empty, no check runs. I will also reword the comment so the return value is stated last and clearly. A test should show that an unreachable `until` produces this failure message.